When the web API refuses a step or jog, for example while the rig transmits, the move log records it as a turn to where the motor already stands. The entry carries only the client's address, so it does not say what was asked. A step should appear as "+1 step" or "-30 steps" with its real target, and a jog as a jog toward its limit. Also, a turn whose degrees value is not a number (a string or null) should not appear in the move log at all, because no turn was asked for.

Today every network turn passes through requestTurn, which first builds a TurnRequest to the current StepCounter, described only by detail(). It asks engine_.Refuses about it and, on refusal, calls TellRefusal with that same request. For a plain turn that is a placeholder. For step and jog, though, it is the only thing the log ever sees. So a refused "+1 step" from 100 is logged as "web 127.0.0.1" to 100, and a refused jog looks the same. The operator cannot tell from the log what the client wanted.

The fix is to let the caller hand requestTurn the turn it is actually asking for. I will add an optional TurnRequest parameter, defaulting to nullopt, so requestTurn falls back to the old "where the motor stands" request when none is given. Callers I do not touch keep their present behaviour. The alternative is to put a refusal check into each handler. That would duplicate the 409/400 mapping in refusedReply, and I would rather keep one place that decides and logs.

For steps, the wording must match what a performed step logs. Otherwise the refused and the completed entries would read differently. The "%1 %2%3 step%4" formatting inside the queued StepBy lambda moves into a free helper, StepsDetail, which both places use. A small member, stepsAsked(n), builds TurnRequest::By(-n, Network) described by StepsDetail(detail(), n). The sign needs care: StepBy counts n > 0 as down, so the relative target is -n, and the label reads "+" for negative n. Both step paths in step() pass it: the explicit "steps" count and the cw/ccw single step.

For jog, the action already built a TurnRequest toward MaxPosition or MinPosition described as detail() plus " jog". I will pull that into a lambda that builds the request. The action calls it when the turn runs, and I call it once more to pass the asked turn. The two requests are built at different moments, but the target and the origin are fixed by `up`, so they agree. One thing to check is that Refuses now sees the relative step request or the limit target instead of a turn to the current position. Its verdict may differ from before, for instance if it checks limits on By requests. I need a look at Refuses to be sure steps near a limit are not newly refused where StepBy would have clamped them.

Separately, in turn(), a BeyondLimits refusal that carries text is passed to TellRefusal even when the value was not a number. A degrees of "90" or null then leaves a bogus refused move in the log. I will only tell it when inSteps or value.isDouble(). A non-number steps value already gets an empty-text refusal, so it is not logged either way.

The tests should pin down both sides. In the bad-inputs test, add degrees "90" and null, then check that the move log holds exactly the four beyond-limit refusals, each "refused" with a "to" outside MinPosition..MaxPosition. In the transmit test, add a "steps" step and a jog. Each refusal should read as detail, target and reason: "+1 step to 101", "-30 steps to 70", and "jog to" MaxPosition. That exercises the sign convention and the jog target directly.